Under load the demo's picture drifts from its sound. The frame loop runs at the default priority and has to wait for a processor behind other work, so frames come in tens of milliseconds late. Where the system allows it, as for root or a user with a high enough nice limit, the frame loop should run at a raised priority. Where it does not, or where the user started the demo niced on purpose, it should stay as it was. The show must play to a clean end either way, and tests should hold all three cases.

Today nothing in the demo touches its scheduling priority. The frame loop, which is the main thread, competes at nice 0 with everything else on the machine, and the notes I have from av_run.sh put the picture's spread against its sound at tens of milliseconds under load. At nice -10 it is a few. SDL gives its own audio thread -20, so -10 is a modest step that stays below the sound. I do the raise with a plain getpriority and setpriority on the calling thread at the start of sdl_init, before display_hints and SDL_Init. Linux keeps the nice value per thread, so SDL's threads and the sound keeper's thread, which start after this, inherit it. The landings' process, forked earlier, does not.

The condition is narrow on purpose. I raise only when getpriority succeeds (errno cleared first, since -1 is a valid answer) and the value is exactly 0. A demo started at nice 5 was niced by someone who wanted that, so I leave it alone. If setpriority fails for lack of CAP_SYS_NICE or a low RLIMIT_NICE, I ignore the failure and the show goes on at 0. There is no message and no retry, because an unprivileged user is the ordinary case, not an error.

The test needs a way to shape the child before exec: its starting nice value and, for the unprivileged case, its rights. So spawn_program takes an optional in_child callback that runs just before execv. It defaults to empty, so existing callers keep their behaviour.

ProgramPriority has three cases: the default where raising is allowed, the default without the right, and started at 5. To make the no-right case real even when the tests run as root, the callback drops CAP_SYS_NICE from the bounding set, so the exec'd program cannot hold it, and sets RLIMIT_NICE to 0, as a user has. The prctl result is ignored, because a non-root runner lacks CAP_SETPCAP but also lacks the capability anyway. A failing setrlimit or setpriority exits 125, so a broken setup shows up as a show that did not start rather than a false pass.

Whether the raise is expected also depends on where the tests run. may_lower_nice forks a child that tries setpriority to -10 and reports back, leaving the test process untouched. The expectation is -10 only when the case says raised and the runner allows it. Otherwise it is the starting value. The failure message says "allowed" or "not allowed" so a mismatch is easy to read.

For the check, the test starts the demo with -w, the dummy video driver and disk audio, and waits for sound so the frame loop is running. It reads the main thread's nice value from field 19 of /proc/PID/task/TID/stat, with TID equal to PID. The parse counts fields after the last ')' because the command name may hold spaces or parentheses. It reads that one thread rather than the process because the value is per thread. Then it sends SIGTERM and expects exit status 0, which pins down that the show plays and stops cleanly whatever the priority. Address sanitizer builds probably need no special handling here, but I should confirm that.